The platform contract tests cannot exercise client sockets today. The shared contract gains a network part: the platform's sockets, a message loop that delivers socket events, a one-connection loopback server that reads a request and sends a reply, a way to see what that server received, and a loopback port where nobody listens. The in-memory test platform must answer all of these, so the same socket contract tests run against the simulated network as against Winsock.

The memory build's contract platform gives desktop, registry, file system and system info from in-memory services, but it has nothing for sockets. The shared contract header now declares `sockets()`, `processMessagesUntil`, `startLoopbackServer`, `receivedByServer` and `closedLoopbackPort` as pure virtuals. Until this class implements them, the memory build won't compile. The Win32 side answers with WinsockSockets, a real loopback server and a plain PeekMessage loop. In memory I want the scripted network driven by the memory widgetset's message loop and virtual clock.

So I hold a `ui::MemoryWidgetset` and a `platform::ScriptedNetwork`, and install both through a `ServicesScope`, because the sockets deliver their events through the widgetset that the services name. These members have to be declared before the scope that refers to them, so they come first among the privates. `processMessagesUntil` forwards to the widgetset. The Win32 server is told how many request bytes to read. The scripted server doesn't need that count: it answers the request as a whole, so I ignore `requestBytes`. I split the reply into 1000-byte pieces, each with a delay of 10, so clients meet a reply cut the way a real network may cut it. `receivedByServer` concatenates the requests the scripted server recorded. Ports come from a counter starting at 40000. A closed port is just a fresh number that has no server, which probably makes a connection there fail. That is worth confirming in ScriptedNetwork.

The tests should check that a request arrives intact, that a multi-piece reply is reassembled in full, and that connecting to the closed port reports a failure and doesn't hang until the timeout.